Under auto-disable, a contact remembers the force it carried on body 0 when one of its bodies fell asleep while the other stayed awake. That record currently sits in the per-contact step data, which must fit the first eight cache lines that every step walks. Yet it is only read where an awake body meets a sleeper. It uses hot-path space for a rarely used value. Please move it out of the step's lines without changing behaviour: the same kept forces, the same reset to zero, and the same sleeper handling.

Right now `RbdContactData` ends with `float sleepForce[3]`, and its comment says single precision fills the union's tail. `RbdContactKeptSleepForce` takes the contact data and tests whether any component is non-zero. `keepSleepForces` writes the field when a body goes to sleep. `RbdContactHoldsAsBefore`, `RbdContactTouchesGently` and `RbdContactRestOnSleeper` read it. The static_assert requires `offsetof(data) + sizeof(RbdContactData)` to stay within 8 * 64 bytes. So these twelve bytes count against the step's cache budget, even though only the awake-meets-sleeper paths touch them.

`RbdBaseConstraint` already has a cold section for fields no step walks: `contactUserValue` sits there for exactly this reason. I'll put the three floats right after it as `contactSleepForce`, under a contact-only name like the user value, and drop them from the union. I could shrink the field or pack it into existing contact fields instead, but that would cost precision or clarity for no gain. The cold section is the place the struct already sets aside for this. `RbdContactKeptSleepForce` then takes the constraint rather than the contact data, so it has to move below the `RbdBaseConstraint` definition. Every caller changes from `&c->data.contact` to `c`.

The field now lives outside `data`, so any reset that covered the contact data probably no longer covers it. `resetContactData` has to clear it explicitly. Otherwise a stale kept force could survive a reset, and `RbdContactRestOnSleeper` would zero `phi` wrongly. The contact-rows test writes the field directly, so it moves to the new name. It should keep pinning that a penetration is left uncorrected only when a body sleeps with a kept force. A check that a reset contact reports no kept force would also be worth having. The static_assert should keep holding, now with room to spare.